The pink lolly with the white swirl is painted twice in near-identical code: once in the fat man's sequence and once in a small lolly prop. The same goes for the folded-arms pose, which is set by hand for the farmer and the sulking party kids. Any tweak has to be made in several places, and the copies drift apart. I want one shared way to draw the candy and one shared way to fold the arms, with the pictures exactly as they are now.

Right now paintFatmanSeq and lolly each draw the candy themselves. Each calls ball with rgb(240, 90, 140), then traces a spiral over 0 to 4π in steps of 0.2 and strokes it in pal::white. The copies differ only in four things: the disc radius, the swirl radius (24 against a disc of 26 for the fat man, equal to r for the small lolly), the outline width (2.4 against 1.6) and the swirl stroke width (4 against r * 0.18). The stick also differs. The fat man's runs at a slant toward his hand, and the small lolly's hangs straight down. So I'm passing in all four numbers and leaving the stick with the caller. I'm declaring the candy next to pumpkin among the props.

The folded-arms values (-0.5/-1.9 and -0.4/-1.8) are repeated in paintFarmer, the kCross case and kIdle2. They can go into one local helper that takes the Pose. A check should confirm the rendered frames come out identical, especially the fat man's swirl radius and line widths.